The check for an option taking "[A.B.C.D:]PORT" is hard to follow. When the host part is too long, it quietly validates the default 127.0.0.1 instead of the given text and relies on a separate clause to reject it. The code should read clearly, with the same accepted inputs and the same error message.

Right now the address is copied into the 16-byte buffer only when the part before the last colon fits. The later condition then runs IsDottedIpv4 on that buffer even when nothing was copied, so a too-long host gets checked as the preset "127.0.0.1". It is rejected only because another clause recomputes colon - text and compares it again. The result is correct, but only by accident of how the clauses combine. The null check, length check and IPv4 check are spread across one long condition, and the pointer difference is worked out four times. I want one flag, ok, that follows the checks in order: text is present, the host length fits, the copied host is dotted IPv4. Then the port is parsed only if ok holds.

Behaviour should not change. Tests should pin a 15-character host (accepted if valid) and a longer one (rejected). They should also cover an empty host like ":80", a bare port with no colon, a missing value, and ports 0, 1, 65535 and 65536. Every rejection should keep the "needs [A.B.C.D:]PORT" message.